The "Read.." sequence (identification, controller kind, kind 2's status block and text, main settings, common counter, nozzle records, password state) is run piece by piece by the window code. No other front end or test can reuse it. Laying out the rows also quietly changes the nozzle count. I want the whole read run in one place, in its order and with its pauses, and the window updated as each step finishes.

Today the window drives the read itself. ReadNozzleRows clears the records and loops over NozzleTotal, and ReadPasswordField activates or deactivates the password input. The earlier steps probably sit in the window code too. LayOutRows also bumps NozzleTotal from 0 to 1, so a layout helper decides how many rows get read and written. I plan to move the sequence next to the other reading functions and have it return an outcome: done, no connection, or one of the three main-settings failures. A front end receives each step through an observer with one call per step, so the window can still show "Connected", the diagnostics text and each row the moment they are known. Returning one result at the end would lose that progress. I take the 0-to-1 bump out of LayOutRows and give it a row count. Rows gets the count from before the bump, so the window shows no rows but still places the counter under row 1, while row 1 is still read. A scope lets a caller skip kind 2's text or everything after the main settings.

Tests with a recording observer should pin down the following. No answer gives only Identified(false) and NoConnection. A settings error returns before Rows. A reported count of zero gives Rows(0, …) followed by a single NozzleRead(0). With records off, nothing comes after Rows. With kind 2 and no diagnostics, textCame is false.